Marker sequences in the SEQBARCODE section of a style file should be found however their keys are capitalised. Today a style that writes, say, "seq1inizio" in lower case probably gets no marker sequences at all. The chained reading of pairs must keep working as it does now.

Right now read_marker_sequences calls ini::read("SEQBARCODE", key, "", path) once for every key. It compares each key exactly as typed, which is probably case-sensitive, and it reopens the style file for each lookup. The lookups are chained: each pair is read only when the one before it is set, and everything stops once SEQ1INIZIO is empty. I want to read the whole section once with ini::read_section and put it in a std::map whose keys go through text::upper. The get lambda then looks up the upper-case names, and a missing key gives an empty string. I keep the lambda so that the chain of calls after it stays the same.

Some edge cases. If the same key appears twice in different case, emplace keeps the first one. I still need to check that read_section returns entries in file order. Values are kept as they are; only the keys are upper-cased. A missing section gives an empty map, which behaves like the old "" default. I need to include <map> and platform/text_encoding.h, and confirm that text::upper exists there. A test should use a style with lower-case or mixed-case SEQBARCODE keys and check that the sequences are read. It should also check that an empty SEQ1INIZIO still stops the chain.